Opening a file larger than 4 GiB breaks the main view. The address column is sized for eight hex digits and cannot show larger addresses. The scroll bar cannot span the file's range, because Qt's bar only holds an int. Large files should display and scroll correctly.

Today MainView measures its cells for a fixed eight-digit address column. Refresh then hands the model's 64-bit bar Min, Max, page and Position straight to QScrollBar through static_cast<int>, so any range beyond INT32_MAX truncates. The slider callbacks also pass Qt's int position back to ScrollBarAction unchanged. I will record the digit count the cells were measured for, taken from the view state's AddressDigits. A const AddressWidthChanged check lets the window redo the grid layout when that count moves, instead of the view resizing itself mid-refresh.

For scrolling, the natural fix would be to clamp the range, but that would make the far end of the file unreachable. Instead I keep a scroll minimum and a scale factor. Qt's bar runs from 0 in steps of scale_ units, and Scaled and Unscaled convert between the two. Every place the bar reports a position, including thumb track, release and actions, must go through Unscaled. Page and single step are divided by scale_ but kept at least 1. A test should check that a position near the end of a file above 4 GiB round-trips to within one scale_ step, and that small files keep scale_ at 1.